The schedule grid's fill API has two overloads. One takes rows in staged order, and the other takes an explicit order of positions. The sort helpers also have a separate function that returns copies of the sorted rows. This duplication is confusing and keeps two paths to maintain. There should be a single way to fill the grid: always with an explicit row order. The grid test should keep checking row heights and done marks through that single path.

Right now `fill` has a convenience overload without an order. It builds an identity list with `std::iota` and forwards to the ordered overload. `ScheduleSortKeys::sorted` also copies rows into sorted order on top of `order`. Both are thin wrappers, and each gives callers a second way to do the same thing. I'm dropping them both so the grid is always filled from `rows` plus positions. That makes the ordering explicit at every call site. The alternative is keeping the identity overload and routing everything through it, but it only hides the order the grid really uses. The ordered overload's doc comment takes over the description of texts, done marks, row heights (tallest wrapped cell plus 50 twips) and shading. The `<numeric>` include goes away with `iota`.

The test helper that used `sorted` will build its list from `order` itself. In this grid test, both calls pass {0, 1, 2} for the three rows. One call uses storedSchedule false and the other uses true. The existing assertions then still pin that row 2's three-line comment makes it more than twice as tall as row 1. They also pin the done picture keys and the "0" flag for the stored case. Any other callers of the removed overload still need a look.